The "@IF" condition of a region line is parsed and reported in two separate places: once when region lines are checked, and again when a block is expanded. Each place slices out the condition and builds the fault token on its own. Value faults (overflow, division by zero, out of memory) are also mapped to failures in several copies. These duplicated rules need to become single definitions so that the failures cannot drift apart.

Right now `region_line_fault` clears the pool and slices `line.substr(4, line.size() - 5)` itself. It names a bad expression by `line.substr(1, line.size() - 2)`. The expansion side's `parse_condition` does the same work differently: it calls `region_condition` for the slice and a separate `region_token` that rebuilds the token from the condition's size plus 3. Two derivations of one token is how a mismatch creeps in. The fix is to keep one parser of a whole "@IF" line without its line end: it takes the line, its offset and the pool, and it clears the pool itself. Both callers then go through it. `region_condition` no longer serves anyone as an accessor for just the condition. What callers need is the line's text, so I am replacing it with `region_line_text` and dropping `region_token`. `condition_value_failure` can slice the token from that text.

The same cleanup applies to value faults. `value_failure` is becoming a shared function taking a token and a reason. The piece-specific wrapper gets renamed to `piece_value_failure` and keeps its line-end trimming and number reason. `parse_block_range` then reports through the shared function too. A test should check that a bad condition gives the same token and offset whether it is caught while mapping regions or while expanding. It should also check that an out-of-memory condition fault still comes back as bare `out_of_memory`.